A log line that names a file or string containing a line feed, carriage return, escape or other control byte is written out raw today. It then splits one message into two lines, overwrites itself on a terminal, or drives the terminal. Each message should stay one readable line on standard output, in system.log and in the console. Control characters should be shown as \xNN, with tabs kept as they are.

Readable already walks the text character by character with CharacterAt. It copies each well-formed UTF-8 character and writes a byte that begins no character as \xNN. A line feed, a carriage return, ESC or DEL is still a valid one-byte character, though, so it passes through untouched. A name holding "\n" therefore breaks one message into two lines, and anything reading system.log back line by line is misled. "\r" or an escape sequence acts on the terminal. I could strip these bytes, but escaping them the same way as bad UTF-8 keeps the existing promise that the line says which byte it was. It also needs only one extra condition on the copy branch. The check is a small predicate: below 0x20 except tab, or 0x7F. It only applies to length-1 characters, so multibyte characters are unaffected.

Tab stays as text because it does not break a line. Edge cases worth pinning: 0x01 and 0x1F as the range ends, DEL, CR followed by an ESC "[31m" sequence, and a tab kept literally. The existing test already compares stdout, file and console, so I only add cases to its table and widen its comment. Whether every message built from script-supplied names actually goes through Readable still needs a look.